The command-line runner makes its data folder and any missing parents with default permissions, so other users may be able to read them, and a crash may leave a core dump on disk. It should keep new folders private to the user and leave no dump, like the desktop program and the service.

Today main fills in the data folder, falling back to "dorvane-run" under the temp directory, and passes it to std::filesystem::create_directories. That call makes every missing level with the default mode minus the umask, so folders holding task data and backup history can be read by others. Nothing stops the process from writing a core dump either. The desktop and service mains are being changed to turn dumps off first thing, and this runner should do the same as the very first call, before it parses any options.

For the folders I will call platform::CreateFolderPath. It makes each missing level 0700 and leaves folders that already exist as they are. Calling std::filesystem::permissions afterwards would only fix the last level and would change folders the user made on purpose, so I am not doing that. Here the return value stays unchecked, just as the error code was ignored before. Whether the error variable is still used further down needs a look. A test should pin down two things: each level the runner makes has mode 0700, and a folder that already existed keeps its mode.